When the driver pauses between port accesses, on purpose with a wait or simply by leaving a long gap, the bridge sends the board a wait at a point that does not match where the driver paused. The wait is put out just before the next access. To do that, the bridge first cuts short whatever the link decoder was still holding from earlier accesses. What the panel sees then no longer matches what the driver did. Waits should reach the board exactly between the item the driver finished before pausing and the item it began after. A driver's wait and the gap it leaves should still count as one wait.

Today `Translator::Access` passes Wait and Mark accesses straight to the decoder. For every other access it builds up a wait length from two sources. One is `pendingWait_`, which collects explicit Wait items the decoder reported. The other is the time since `last_`, once that time reaches `WaitGapSeconds`. If the length is non-zero, it calls `decoder_.Idle()`, sends a Wait step, and then feeds the access. The trouble is the decoder itself. It can hold back an item from an earlier access, for example a plain data-register write, until it knows what comes next. `Idle()` probably forces that held item out early, or ends it. Either way, the wait is placed by the time of the access, while the items it falls between are ordered by the access they came from.

So I want to tie each wait to a position in the access stream rather than to the moment of the access. Each access gets its position up front. A gap wait is due before anything from that access on. An explicit Wait item is due before anything after its own position, that is `item.Position + 1`. I keep these waits in a small ordered list. `Send` now takes the position of the item it is sending, and first puts out every due wait whose `From` is at or below that position. Held-back items from earlier accesses then come out ahead of the wait on their own, and the `Idle()` call goes away.

A driver's Sleep and the gap it leaves land on the same position, so `DueWait` merges a new wait into the last one when their `From` matches and keeps the larger length. This is the same max the old code took. The limits stay as they were: gap units capped at 65535, explicit waits at `Value * 10` with the same cap. The header needs the new list in place of `pendingWait_`, plus the new signatures. Since the decoder holds back at most one access's item, the list should rarely hold more than two entries.

Tests should run a session through the bridge against a scripted board and decode what arrives. They should check the order of bytes and waits, and the wait lengths, both with waits passed on and with only the gaps to go by. In particular, a wait must fall after a held data-register write, never before it. A Sleep plus its gap must give one wait, not two.